In KDV7Core::advanceControlsAtRest, the per-sample control mapping can crash or misbehave when the modulation buffer handed to it is not aligned to the SIMD width, for example when it starts at an offset inside a larger block. It should work for any modulation pointer the caller gives, so hosts that split blocks do not fault.

The loop steps through `count` samples in chunks of `Lanes::size`. For each chunk it broadcasts `rangeHz`, `smoothedQ` and `depthOct`, loads the modulation values with `Lanes::load_aligned (modulation + i)`, calls `mapControls` with `maxHz`, and writes cutoff, q and limited with aligned stores. The aligned load requires `modulation + i` to sit on a vector boundary. The modulation pointer probably comes from a caller buffer, possibly offset into a block, so that guarantee does not hold. On SIMD targets a misaligned aligned load can fault or give wrong data.

I will change only the load to `load_unaligned`. It gives the same values, and on modern CPUs it costs little or nothing when the pointer happens to be aligned. I am leaving the `store_aligned` calls as they are because `cutoff`, `q` and `limited` are probably internal buffers this class aligns itself, but I still need to confirm that. The loop also reads whole vectors, so a `count` that is not a multiple of the width still depends on the buffers being padded, and I should check that too. A test should call this with a modulation pointer offset by one float and check that the outputs match the scalar mapping.